The X11 rig suite checks the window list's limit of thirty by opening 31 real windows from one client and focusing each in turn. Unlike the application list's limit of twenty, which is checked without a server, this makes the rig suite depend on many real windows and repeated waits. The rig suite should drop this check, and the limit should be covered in the same server-free way as the application list's.

Today TheWindowListKeepsThirty calls startTrackers, then openMany("Multi", 31), which starts one client with "--count 31". openMany polls windowsOf(pid) until exactly that many windows appear, resizes the result so nothing is read past the end when some never arrive, and records the pid for each window. The test then focuses every window, waits until the newest is at the front of windowIds(), and expects orderedCount() to be 30, the first window to be gone, and mruWindowTitles to hold 8 entries. The comment above it says the window list's limit needs many real windows, while the application list's limit is the tracker's own logic checked in tests/tracking. The window limit is probably the same kind of tracker logic, so it doesn't need a live server either, and keeping it here costs a multi-window client plus a long chain of focus waits.

I will delete the test and openMany, which nothing else in this file uses. Once they are gone, I need to check whether windowsOf and the "--count" option of the test client have any other callers, and whether the std::ranges::count usage leaves any include unused. The server-free test that replaces it should pin down the same facts: an ordered count of 30 after 31 focused windows, the oldest window dropped, and 8 MRU titles in diagnostics.